Choosing the output name for a framed photo can hang or lose data. When the system cannot tell whether a candidate name exists, for example because of a link loop, a folder name that is too long or a folder that may not be searched, the search for a free numbered name probably never ends. A source name that is not valid UTF-8 may not be kept byte for byte. There is also no limit on how far the numbering goes. The photo should instead fail with the system's own reason, names should keep their bytes, and the search should stop at a clear bound.

Today `output_path` takes the stem as a `u8string` and builds `_framed.jpg`, then `_framed_2.jpg` and so on. It keeps going while `entry_exists` (from framing/assets.h) says the candidate exists or the reserved set contains it, counting with a `long long` that has no upper limit. If `entry_exists` treats an error as "exists", which seems likely, then an unexaminable output folder makes the loop run for ever. `folded_path_key` also goes through `u8string`. On POSIX, a name whose bytes are not UTF-8 may not convert cleanly.

I'll add a local check built on `symlink_status` with an `error_code`. It reports a name as free when the status is `not_found`. This covers a plain missing entry, and probably also a file sitting where a folder on the way should be, because creating that folder later fails with its own message. Any other error throws an `Error` with a new "name cannot be examined" kind, carrying the candidate path and the system message. Using `symlink_status` rather than `status` means a dangling link still counts as taken, so it is not overwritten. The stem becomes the native `string_type`, with the ASCII suffix widened into it, so the bytes stay exactly as they are. The case-folding key goes through `path_text` for the same reason. The counter becomes an `int`, and the search throws a "no free name" error, naming the first candidate and the limit, once the index passes a fixed maximum. The error kinds, their wording, `path_text` and that maximum belong in imaging/error.h, imaging/strings.h and the header, which I still need to check.

Tests should cover three things. First, the link-loop, too-long-name and unsearchable-folder cases fail within a deadline, with the right kind, file and system words. The permission case is skipped where permissions are not enforced. Second, when every number up to the limit is reserved, the result is the bounded error, whose text reads "every number up to 100000 is taken". Third, a Latin-1 stem such as `caf\xe9` survives into the output name, including the numbered fallback.